Several shell tests each carry their own near-identical code for re-running one disabled test of the same program in a child process. That code sets a few environment variables, checks the child exited cleanly, and pulls a result line out after a marker. The copies have already drifted apart. The sign-in, writing and storage tests should share one way of doing this, so fixes land once and new child-process tests stay short.

Today `run` reads `/proc/self/exe` and builds a `--gtest_filter=DISABLED_AccountSignInRun.<name>` argv with `--gtest_also_run_disabled_tests`. It adds `QB_TEST_ROOT` and `QB_SIGNIN_GUEST_BOOK` to the environment and calls `g_spawn_sync`. It then expects success and parses the text after `SIGNIN-RESULT `. The writing and storage tests repeat this almost line for line. The storage copy differs: it builds a command string and splits it with `g_shell_parse_argv`, so the shapes have drifted. I will put one helper, `run_child_test`, in the harness. It takes the suite and name without the `DISABLED_` prefix, a list of name/value pairs to add to the inherited environment, and the marker. The env is a vector of pairs rather than fixed arguments because each caller sets different variables. The harness source now needs gtest for `EXPECT_TRUE`, and the header needs `<utility>`.

One edge case changes here. When the marker is missing, the old `run` returned a null json. The shared helper returns the whole output, as the writing and storage copies did. Parsing that with exceptions off probably yields a discarded value instead of null. Callers that compare against an expected json should still fail, but any check written as "is null" needs a look. The helper measures the line end from just after the marker, not from its start. That is the same result in practice. The existing sign-in, writing and storage tests exercise the helper. They should still pass, and their failure output should still carry the child's output.